Pasting several times drops the copies onto whatever already sits at the shifted spot, so they pile up on other objects. The copies should go to the shifted spot when it is clear, and otherwise to the nearest free place inside the margins. Footer items stay in the footer band and keep the plain shift. Placing new objects should also keep them off the line table as a whole, not only off its columns. When a layout from a file is brought onto the paper, the caller should learn how many changes were too-narrow widths raised to the least a box may have. That way the user can be told why boxes got wider.

Today `Paste` appends the clip's objects shifted by the offset and nothing else. `LayoutDocument::PasteClip` passes a shift of 5 mm times the paste count. Pasting onto a crowded page therefore lands copies on top of other objects. `FreePlace` already finds the nearest clear spot on a 5 mm grid inside the margins, so I'll reuse it: each pasted object goes to its offset position, or to `FreePlace` when that position covers another object.

Footer items are measured from the footer's top, not the page's, so `Paste` needs the same optional `footerTop` that `ObjectsIn` and `FreePlace` take, defaulting to -1. The document has to pass it through `PasteClip`. Footer items simply keep the offset, since the page grid search does not fit the footer band.

While I'm here, `FreePlace`'s rule of ignoring the table's columns is too loose. Its comment should say a new object must lie outside the line table, so nothing is placed across the table's rows.

Several callers and tests need every object on the page, in the order the page draws them: shapes, header texts, columns, then footer items. A small function answering that selection saves each caller from building it by hand.

For `BringIntoPage`, which answers how many values it changed, I'll add an optional `int* widened` rather than change the return type. Existing callers keep compiling, and a caller that cares can tell the user how many of those changes were widths raised to the least a box may have.

Tests should pin down four things:
- a paste onto a clear spot lands exactly at the offset;
- a paste onto an occupied spot moves to a free grid place that overlaps nothing and avoids the table;
- footer items keep the offset;
- the `widened` count covers only the widths raised to the minimum, within the total that `BringIntoPage` answers.